Every window store is copied out of the program's built-in resources into fresh memory when it is read, and the about-box picture is read the same way. That costs memory and startup time for artwork that often goes unused. Stores and pictures should be read at lower cost, and a missing store should still fail loudly.

StoreBytes looks up the resource path for a WindowStore, opens it with a QFile, throws a runtime_error naming the path when open fails, and otherwise returns readAll(). That always makes a full heap copy of the store. The windows are moving to read the program's own stores in place through TVsGraphics::LoadFromStore, decoding each picture only when it is first needed. A store that is itself a copy defeats much of that saving. So I want one shared way to fetch a resource's bytes that reports failure as an empty std::optional. It is probably cheaper than a QFile read, but I still need to confirm how it gets its bytes. AboutPictureBytes moves to the same helper, and the now-unused QFile include goes.

The contract of StoreBytes stays the same: when the helper finds nothing, I throw the same "The artwork … is missing." message, and otherwise I move the bytes out of the optional. AboutPictureBytes keeps returning an empty array on failure through value_or. A test should check that each store's bytes match the resource's contents and that those bytes load and draw correctly. It should also check that a missing path still throws.